Fuel economy should count only the vehicle's main fuel. Today a truck that tops up a reagent or oil at the same stop as its diesel has that fueling treated as one more odometer reading. Its litres inflate consumption, and a typo in the reagent's reading gets flagged as a suspicious reading. Economy should use only fuelings of the vehicle's registered main fuel. A vehicle with no main fuel, or a fueling with no fuel set, still counts. The fuel money in cost per km must keep including every fueling, whatever its fuel.

Right now stretchesSql builds W from every fueling that passes fuelingCondition, whatever its fuel. Each row gives a reading (KM), litres (Q) and its money as COMB4. AN, the rejection logic and MV all work over that set, and the next-fits lookup uses the same condition on alias B. MV sums COMB4 per vehicle and month, and costPerKm reads its fuel money straight from MV.COMB4. So a reagent fill at the diesel stop becomes a stretch boundary. Its litres are added to the burnt fuel, and its often meaningless odometer value can end up in the suspicious list.

The cause is that nothing compares the fueling's COMBUSTIVEL to the vehicle's CODCOMBUSTIVEL1. I'll add a condition that wraps fuelingCondition and adds a NOT EXISTS against VEICULO. It excludes a fueling only when its vehicle has a positive CODCOMBUSTIVEL1 that differs from the fueling's COMBUSTIVEL. Written that way, the edge cases come out right without extra branches. A vehicle whose CODCOMBUSTIVEL1 is null or zero fails the "> 0" test, so all its fuelings count. A fueling whose COMBUSTIVEL is null makes the "<>" unknown, so the subquery finds nothing and the fueling counts as main fuel. I use it for both alias A in W and alias B in the next-reading lookup, so a reagent can neither open nor close a stretch.

The catch is the money. If I keep COMB4 inside W, filtering W also drops the reagent's cost from the fuel cost, and that cost was really spent. Wrapping COMB4 in a CASE doesn't help either, because the excluded rows are no longer in W at all. So I take COMB4 out of W and MV completely, along with the matching zero column in the RJ branch. In costPerKm I add a separate UNION ALL branch straight over ABASTECIMENTO with the plain fuelingCondition. It gives the month of A.DATA, a NULL km and whole(A.VALORTOTAL, 10000), bounded by :inicio and :fim. These are the same bounds and the same money expression the MV path used. The MV branch then contributes 0 as COMB4, and the outer SUM(X.COMB4) stays as it is.

Dropping COMB4 from MV changes its column list, so the comment describing MV has to lose it too. Any other query built on stretchesSql probably doesn't read COMB4, but I still need to grep for it. The extra placeholders %6, %7 and %8 in costPerKm need their arguments appended in order. In stretchesSql the argument list shrinks by one, so I have to recheck the placeholder numbering there carefully.

There is a cost to the NOT EXISTS: it runs a correlated lookup on VEICULO per fueling. VEICULO is keyed by CODVEICULO, so it should be cheap. A join in W would also work, but it would force changes to the window's FROM clause for nothing.

The test should use one vehicle with main fuel 1. It needs a diesel fill and a reagent fill on the same day at the same reading. Then a later diesel fill, with a reagent fill on that day carrying an absurd reading like 5, and then a fill with a null fuel at a further reading. The economy must reflect only the diesel and null-fuel litres over the full distance, and the suspicious list must be empty. Cost per km must still show the sum of all five fuelings' money over that same distance.